Saving a large TMX translation memory uses far more memory than it should. Today the whole file is first printed into one in-memory string, and only then is that string copied to the stream or file. So at the moment of saving, the document exists twice: once as the object model and once as its full text. Units and variants also cost separate heap objects even when they have no properties. Saving should keep memory close to the size of the model, produce byte-for-byte the same output, and still leave the target file untouched when a save fails.

Right now every save path goes through `print()`. `CTmxWriter` appends everything into a `std::string out`, with a reserve guessed at 64 plus 160 bytes per unit. `write(IOutStream*)` then loops over that string in pieces of at most 1<<30 bytes. `write(IURI*)` does the same thing, but inside `saveFile`. It prints before touching the file, so a failure leaves the target as it was. Text escaping also goes through `appendUTF8` and `push_back`, one character at a time, with a capacity check on every call.

The root cause is that the writer only knows how to produce a whole string. I plan to give it an optional sink. The writer keeps one buffer, and `room(n)` hands out space for the next n bytes. When that space isn't there, it first spills what it holds to the sink in the same 1<<30 chunks, and grows only if n still doesn't fit, to the largest of double the capacity, used + n and a 256 KiB block. With a null sink nothing spills, so the buffer keeps everything and `print()` can simply copy `written()`.

I considered writing each fragment straight to the stream, but that means a virtual call per tag or character. Keeping `print()` and improving the reserve guess wouldn't remove the second copy at all.

Escaping now reserves six bytes per UTF-16 unit up front and writes through a raw pointer. Six bytes covers the longest case: the four- and five-byte entities, the six-byte `&quot;` and `&apos;`, and a `&#xNN;` reference for control characters below 0x20. A BMP character needs at most three bytes. A surrogate pair is two units encoded as four bytes. A lone surrogate becomes U+FFFD, three bytes. ASCII takes a fast branch before any surrogate handling. `indent` takes a slice of a 16-blank literal, which is enough for the depths the writer uses, at most 4.

For `write(IURI*)` I give up printing first and write directly inside the `saveFile` callback. The guarantee that a failed save leaves the target intact then depends on `saveFile` writing to a temporary file and replacing the target only on success. That still needs a look before I rely on it. In `read(IURI*)` I reset the input stream right after reading its bytes, so the file handle isn't held open while parsing.

The header, unit and variant data move to value members. `CTmxPropertyList` and `CTmxSegment` stop being `CObject`s and become plain members; an empty list allocates nothing, and copying the list copies every property. The `clone()` helpers of both go away. `getProperties()` and `getSegment()` return references, and callers that dereferenced pointers need updating; there are probably more of these elsewhere in the project. The reader drops its per-frame `text` for a single `collected` string, since segments and properties don't nest. It also sizes UTF-16 output exactly with a two-pass `widen`, which replaces `utf8ToWideStdString` and the `CharEncoding` include.

Tests should check that `print()` and `write(stream)` produce identical bytes. The file should be large enough that spills happen, and should include one segment, markup or value bigger than 256 KiB to force buffer growth. Escaping cases to cover: each markup character, control characters, non-BMP pairs, and lone high and low surrogates. A copied unit or variant must not share properties with its source. A failing save through a URI should leave the existing file unchanged.